The button control's public class carries all of its internal state and helpers directly: shape building, surface bookkeeping, face-option filling, drawing flags and so on. Anyone who includes the public header sees and can touch these internals. Any change to them also ripples into every dependent. The control needs a proper private implementation, so that the public header exposes only what users call. Behaviour must stay exactly the same: shapes, masks, drawn faces, device images and event handling should all be unchanged.

Today the shape-building routine is a member of uxButtons_H itself. It computes the region from buttonStyle, buttonShape and the inner width and height. It resizes the widget quietly through DelayDrawing and resize, and rebuilds the surface when surfaceDC no longer matches InnerWidth and InnerHeight. It trims corners according to isEnabled(). At the end it calls clearMask when the region is the full rectangle and setMask otherwise. All of this reaches state that is really internal: surfaceDC, surfaceHasBitmap, windowRegion and shapeRightEdge.

I'm moving that state and the internal helpers into a private class, uxButtons_HPrivate, declared in its own header. The public object keeps a d pointer and the private object keeps a q back-pointer. BuildShape fits naturally as a private member, since nearly everything it touches is private data. Only the real widget calls need to go through q: DelayDrawing, resize, isEnabled, clearMask and setMask. DrawButton, EnsureKeyedPicture, FillFaceOption, UpdateSurface and KeepWindowPixels move the same way. Public entry points such as DrawFace, InitFaceOption, DeviceImage and the Notify* handlers stay on the public class and reach state through d. In DeviceImage the local DeviceFace reference is currently named d, which would shadow the pointer, so I'll rename it to cache. Every source that reached the internals has to include the private header instead.

This is meant to be a pure refactor. Tests should confirm that masks for each shape and style are the same as before, including the clearMask path for a plain rectangle. They should check that a hidden widget still gets its surface resized in resizeQuietly, that disabled buttons trim their corners as before, and that the device image and mouse-state handling are unchanged.